Two things in the main window misbehave. Local download names are reserved for a folder for as long as the window lives. A later download into the same folder therefore gets a counter such as "(2)" even after the user has deleted the earlier file. Names should stay reserved only while one download command is still queuing its files, folder listings included, and later commands should see the folder as it is then. Separately, closing the window shortly after a transfer finishes asks the close question. It should ask only while the transfer engine still holds an unfinished transfer.

Today `TakeLocalName` is public and fills `m_localNames`, a map of `CFreeLocalNames` per local folder that is never cleared. Once a name is handed out, it stays taken until the window closes. The map has to outlive a single call because a folder download spans several results: each `UIOP_DOWNLOADDIR` listing answers asynchronously, can ask for the next page, and a downloaded file only appears on disk when it ends. Clearing the map straight after `OnDownloadClick` would let a later page reuse a name that is already in flight. Keeping it forever is what produces the stale counters.

My plan is to count outstanding folder-download listings in `m_nOutstandingDownloadListings` and clear the map only when the count reaches zero. That check runs at the end of `OnDownloadClick`, after each listing result in `OnFolderDownloadListed`, and in `ReactToError` for `UIOP_DOWNLOADDIR`, since a failed listing also has to end its count. To keep the count honest, every listing post goes through one private helper, `PostFolderDownloadListing`. It replaces both the initial listing in `QueueDownloadInto` and the next-page post. It increments only when the post really happens, so `PostOperation` now returns false when there is no cloud manager and the records are released. `EndFolderDownloadListing` never goes below zero. If two commands overlap, they share the map until both are finished, which errs on the side of fresh counters. `TakeLocalName` becomes private because only the download code should reserve names. I still need to check that nothing outside `CMainFrame` calls it.

For closing, `ConfirmClose` currently asks whenever the running list has any rows, or is missing. A row learns that its transfer ended only at its next poll, so closing within that window still asks. I want it to ask the engine through the running list's unfinished-task count instead. That count must not take a speed sample the way a poll does. When the list is missing, it should still ask. On yes it cancels every row and empties the finished list, as it does now.

Tests should cover the close question across engine states: running, paused or similar, completed, and forgotten. Each case should check whether the box appears, that no speed sample is taken, that nothing is cancelled on no, and that the window stays open when the answer is no. For the names, a test should confirm that a second download command into the same folder, after the first has finished listing, gets the plain name again. Another should confirm that names stay reserved across a paged folder listing and are released after a listing error.